The comments on ControllerSource::sample and FrameSink say only that they run on a scheduler hand-off, or while the scheduler holds the CPU. They do not say which lock is held, which thread calls them, or what they may call back into. Implementers need those rules spelled out so they neither deadlock nor race.

The header's contracts are thin. ControllerSource::sample is documented as called once per vblank, in order, on a scheduler hand-off, with vblank 1 at 16,683 us. FrameSink receives a copy of the shown frame while the scheduler holds the CPU. Neither says that the scheduler's lock is held during the call, and neither says whether the callback may call back into the scheduler. Now that the controller is set through SchedulerConfig and is sampled by the scheduler itself, a script implementation will want to end the run. A sink will also be invoked on whatever thread advances the clock, not the host thread. That needs saying before someone blocks in it or re-enters the scheduler.

I am tightening the comments only, not changing behaviour. They will state that no scheduled thread runs during the call and that the scheduler's lock is held. They will name Scheduler::requestExit() as the one permitted scheduler call. The frame sink comment will also give its ordering: right after the pending buffer switches and the controller is sampled. It will tell implementers to hand the frame to the host thread and return. The scheduler code still needs checking to confirm it really calls both with the lock held and in that order. A test could check that requestExit() from sample ends the run cleanly.